When a download fails or is cancelled, its connection can stay open. The owner hears of the failure inside the abort that ended it, and if it keeps an error box up, the connection stays open with the server still sending into it. A kept-alive connection may also be reused after a bad download. A failed write gives a vague reason, and a full disk cannot be told apart from other failures. The setup check reads the whole file back to hash it. Failed downloads should close their connection before the owner is told and leave no file behind, a full disk should be reported as such, and the SHA-256 should be available without reading the file again.

Today Download opens a QTemporaryFile with autoRemove off and writes each chunk through Qt's buffer. A failed write is caught only when write() returns a count different from the chunk's size, and OnDownloadFinished calls flush() to find out whether the tail reached the disk. The error strings from these paths say little. On any failure, and in DropDownload, the code asks for the file's name, closes it and removes it by path. The setup check elsewhere then calls FileSha256, which reads the delivered file again from the start.

The connection problem comes from when the owner is told. finished is connected straight to OnDownloadFinished and OnGetFinished. abort() raises finished() before it closes the connection, so an owner that shows a modal box in its DownloadError handler keeps the connection open for as long as the box is up, and the server's bytes queue up in it. I'll add a small helper, ToldOnceOver, that connects finished with a queued connection. By the time the handler runs, abort has finished closing. The helper takes a member pointer to the QPointer that holds the current reply, so a reply that was cancelled and dropped in the meantime is not reported. GetRequest uses the same helper. For downloads I'll also set the connection-cache expiry to zero so the connection never outlives the download, and keep the existing HTTP/1.1 restriction.

For the file, I'll subclass QTemporaryFile so it can be opened with Unbuffered. Each write then reaches the system at once, and a failure shows up at the chunk that failed. A short write records no reason, so WriteWhole keeps writing the rest until every byte is written or a write returns zero or less. That last write carries the system's error. If error() is ResourceError, I set downloadDiskFull_ and put "the disk is full" into the message. The message names the folder rather than the file, because asking a temporary file for its name can give a nameless file a name (probably true where the system keeps temporary files unnamed). For the same reason, autoRemove stays on until delivery. Only when there is no fault do I turn autoRemove off and take fileName(), and an empty name becomes its own fault. Failed or cancelled downloads then vanish along with the object, and DropDownload simply resets it. The later QFile::remove only runs when a path was actually taken.

The digest comes from the bytes as they are written: downloadHash_.addData(chunk) after each successful WriteWhole. I set downloadSha256_ only on delivery, so it stays empty after a failure. Download clears it, the disk-full flag and the hash at the start, so nothing carries over from the previous download. Reading the file back would double the disk work and could hash something other than what was received.

Elsewhere, the header needs QTemporaryFile, QCryptographicHash, the new members and the LastDownloadDiskFull and DownloadSha256 accessors. CheckSetupFile loses FileSha256. It takes the delivered file's path, digest and size instead, and treats a missing digest, a missing file or a size mismatch as unreadable. Its callers will need a look to pass these in.

Tests should pin down that the server sees its socket closed by the client before the DownloadError handler returns. They should cover a download announced larger than allowed, an unannounced one past the ceiling, one past its time limit and a cancelled one, each with and without keep-alive. The folder should be empty afterwards. The large-download test should check that DownloadSha256 equals both the digest of the bytes sent and a fresh hash of the file on disk.